The Windows TTY output, the POSIX TTY output and the benchmark's console sink all take screen events and pass them to the shared TTY renderer. Each one carries its own copy of the same forwarding code, with its own large-output threshold and its own rule for placing the cursor on flush. These copies have already started to drift apart: some catch up before scrolling and some don't, and each flushes large output in its own way. I want one shared behaviour for rendered terminal output, so that a fix lands everywhere at once. The benchmark should measure exactly what the real Windows output does.

Today there are three ScreenSink implementations that each own a TtyRenderer: the Windows TtyOutput, the POSIX TtyOutput and the benchmark's ConsoleSink. Each one implements text, row_left, scrolled, moved, cleared, beep, flush and finish by calling a catch-up step, forwarding to the renderer, and then writing out once output reaches kLargeOutput (32 KiB). The copies differ in small ways. The Windows scrolled skips catch_up, while the POSIX one does it. The Windows catch_up takes no screen, while the POSIX one records the last Screen so it can redraw after a resume. The benchmark sink has no catch-up at all.

I'll pull this into a RenderedOutput base class. It will own the renderer, expose it through renderer(), and implement the event forwarding once. Subclasses override two hooks: catch_up(const Screen*) and write_out(). The large-output case probably gets its own hook, write_large, with a default that simply writes out. The POSIX output overrides it to hand the bytes to its writer thread, and ends if the hand-over fails. I'm doing this instead of a shared free helper because the sequencing (catch up, render, maybe flush) is exactly the part that drifts, so it belongs in one place. Constructors pass the width and the colours flag to the base. The Windows output reads the width from buffer_info(handle_of(fd)) there, since handle_ isn't initialised yet when the base is built. The benchmark passes true for colours.

Overrides stay where there is real extra behaviour. POSIX finish calls RenderedOutput::finish and then unwatches output. The benchmark's flush counts calls and then defers to the base. Windows keeps resized and maximize_window. The measure step now goes through renderer().set_width. The benchmark's catch_up becomes a no-op.

Edge cases need care. Beep must still flush. Finish must still catch up, call renderer finish and write out. The Windows write_out still takes the drawing lock and returns early when there is nothing to write. Tests should pin down several things: output past 32 KiB is written without an explicit flush; flush places the cursor before writing; a resize flagged between events updates the width before the next text event; and POSIX redraw after resume still works. The benchmark's flush count should also match what it was before.